Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Short switch cases sit on one line, and long brace initializers are packed in a way the formatter would not produce. One include block is also out of order. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test cases or expected results.

The frame-comparison test source builds its case table in `MakeCases`. Each `FrameCase` there is a brace initializer with a name, a width and height, an `Input`, a list of named parameter values, a frame count, an optional list of beat phases and an optional `differsFrom` name. Several entries that do not fit on one line are wrapped by hand. They pack several fields per line and spill the rest onto a continuation. The formatter does not lay things out this way. When such an initializer does not fit, it puts one field per line. The short entries, such as `manual_0.00` through `manual_0.70`, fit within the column limit and stay on one line.

The cause is simply that these lines were written or edited without the formatter. The same pattern shows up elsewhere. `InputPixel` has its `case` labels and `return` on single lines. Trailing comments use one space before `//` instead of two, or are aligned unevenly (`kFull`, `kNone`, the `Difference` fields, the `Input` enum). The `fscanf` call in `ReadPam` breaks its arguments at a different point than the formatter would. The condition in `CompareAll` that chains two `ReadPam` calls runs past the limit, and so does the one-line `if` that builds the "differs by more than" message.

I could hand-tune each spot into something I find prettier, for example a tabular layout for the case table. The formatter would just rewrite that again, though. The only stable state is the formatter's own output, so I take that as the target even where it is taller. Expanding every long `FrameCase` to one field per line costs vertical space. In return, each field is easy to find, and adding a case later does not reflow its neighbours.

The same pass touches other sources that have drifted in the same ways. In the viewer test, the `<gtest/gtest.h>` include moves after `<fcntl.h>` to keep the block sorted. Long script strings and the `View(...)` arguments get rewrapped. Loop bodies and `EXPECT_EQ` calls that run past the limit are broken. In the plug-in test, the material table's columns are realigned and the `SetAndGetValues` row comments are reindented. The formatter also joins the `INFINITY` and `29` rows onto one line. That looks odd, but it is what the tool emits, and the "past the end" comment still sits beside the index-29 row. In the bench rig, the long `if (!glass->autoLoop)` statement is split.

Since none of this should change meaning, the edge cases to check are the places where a reflow could alter semantics. The one-line `if` in `CompareAll` becomes a braceless `if` with its body on the next line, which still controls only that single assignment. The split string literals in the viewer test still concatenate to the same text. Adjacent literals stay adjacent, with no comma slipped between them. The `case Input::TestCard: break;` still falls through to `return TestCard(x, y)`. Every `FrameCase` keeps its fields in the same order, including the `nullptr` or control names in the last slot.

No new test is needed. The existing suites are the check: the frame cases, viewer tests, plug-in tests and bench should build and pass exactly as before. The frame comparisons in particular should produce the same images and tolerances. Re-running the formatter over the touched files afterwards should report no further changes.